The input's BufferingTime, EnableTCP, EnableHTTP and EnableUDP settings are carried all the way down to the network reader, which only stores them and never uses them, because FFmpeg buffers by itself and takes the protocol from the address. I want this dead plumbing gone, while the input's published properties stay as they are.

Today TWMStreamedIn::OpenInputFile copies its three protocol switches into wma_async_reader. It also converts FBufferingTime from seconds to 100 ns units by multiplying by 10000000. AsyncReaderCreate resets those fields, and AsyncReaderOpen passes them to TMediaNetReader through SetEnableTCP, SetEnableHTTP, SetEnableUDP and, when nonzero, SetBufferingTime. The reader's own comment says it keeps them "for the record". Nothing reads FBufferingTime or the FEnable* members, so the whole path is a false promise. One option is to wire these values into FFmpeg options, but FFmpeg manages its own buffering and picks the transport from the URL scheme, so there is nothing sensible to map them to.

I remove the fields from wma_async_reader, the setters and members from TMediaNetReader, and the copying in OpenInputFile. The input component keeps its getters and setters, and its comment should say the media layer ignores them. The rule that BufferingTime values outside 1..60 are ignored stays. SetTimeoutMilliseconds and MaxWaitMilliseconds still flow through as before. A test should confirm that opening a stream behaves the same whatever these properties are set to, and that setting them still round-trips on the input.